zel-cli converts only files named one by one on the command line, and every output lands beside its input. Converting a large folder tree is awkward, and so is splitting the work across machines or rerunning after a stop. I want the CLI to walk folders with -r/--recursive and write outputs into another folder with --output-dir. It should take names from a list file with --files-from (NUL-separated with -0/--null), skip outputs that are already finished with --skip-existing, report results as JSON lines with --results jsonl, and convert one share of the batch with --shard K/N.

Today CliOptions holds only the conversion settings, a few show flags and the list of files, so the parser has nowhere to put any batch-wide choices. I am adding plain fields for them. recursive, nulSeparated, skipExisting and jsonResults are bools that default to false. outputDir and filesFrom are strings, where empty means the current behaviour: outputs beside their inputs and no extra list. For filesFrom the value "-" means standard input. The shard becomes a std::optional<Shard>, so "no shard" is different from any parsed K/N. That needs <optional> and cli/shard.h. I pick an optional over a sentinel like N=0 because the parser can then reject a bad value simply by checking whether ParseShard returned nothing.

The parser has to learn which of these flags take a value and how to check them. An empty --output-dir is refused. --results accepts only tsv or jsonl, and jsonl sets jsonResults. The CLI's main code then has to merge the command-line files with the --files-from list, and ConvertBatchFile has to take an output folder and the skip flag. Tests should check that each flag lands in the right field and that the defaults stay unset. They should also check the error messages for a bad --shard, a bad --results and an empty --output-dir.